The import command's --label option counts columns from 0. Someone reading a spreadsheet or a delimited export counts columns from 1, so "--label 0=Part Number" is an easy place to go wrong. An off-by-one mapping quietly files prices under weights and descriptions under part numbers. I want --label to take columns counted from 1, with 0 refused by a message that says how columns are counted. The CLI tests need to follow the new numbering. An unknown label name should still be refused, and the message should be helpful.

Today parseImportOptions reads the number before the equals sign with strtol. It accepts any value from 0 to 100000 and stores it unchanged as the position in ImportOptions::labels. The error text describes it as POSITION=LABEL, with 0="Part Number" as the example. The label name goes through ImportWizard::labelNamed, and anything that maps to kNotUsed is refused unless it is the literal "NOT USED". The problem is only that users have to count from zero. Everything after parsing, including the wizard and labels holding (position, label) pairs, works with 0-based positions and is fine as it is.

I'll change what users type, not what the wizard stores. The parsed column must now be at least 1, and I store column - 1. The comment on labels will say the stored position is from 0, so the two numberings can't get mixed up. I could instead make the wizard itself 1-based. That would touch every consumer of the positions, though, and the off-by-one problem is purely about the interface. Subtracting once at the boundary is the smaller and clearer fix.

For edge cases: when there is no pair, the fallback value is now 0, and that fails the column < 1 check as well as the !pair check. "0", a negative number, or trailing junk after the digits all give the new message, which says columns are counted from 1 and uses 1="Part Number" as the example. The upper bound stays at 100000. Label names now come from a list: the wizard's labels up to the first "NOT USED", followed by the kNotUsed name. Names are resolved through findName, and unknownNameMessage handles unknown ones. The matched canonical name is then passed to labelNamed, so lookup probably becomes as forgiving as the other name choices in the CLI. The unknown-label exit code of 2 that the refusal test expects still needs checking against how the caller handles parse errors.

The tests have to move to the new numbering. In the tab export, the semicolon export and the picture-folder test, each label shifts up by one: 1=Part Number, 2=Description, and so on, with the same columns meant as before. The data and expected products stay unchanged, so if the numbering shift is handled correctly these tests pass without any other edits. In ImportRefusals, "1=Part Number" alone must still fail for the missing Description column. "1=Colour" must still exit with 2 as an unknown label.

A test should also pin down that "0=Part Number" is now refused with the new counting message, because that is the most likely mistake from users who learned the old numbering. Separately, I'm adding a warning when the first imported row looks like a header: a field equals a label name, or the Price column has no number. This catches the other common mapping error, a wrong start row. It needs its own test.